Customers who reorder the same parts each time have to find and add every item to the basket by hand, one stock line at a time. They often already have the list as text or as a spreadsheet, with a code and a quantity on each line. They want to paste that list, or open it from a file, into the main window and have the matching items go into the basket. This should be reachable from the basket page and by a keyboard shortcut (Ctrl+Shift+V) from anywhere in the main window.

The main window today connects the basket tab's existing actions and the customer button, and it can open a single stock line through StokSatiriAc. That function locates the stock record and hands it to FBasket->YeniSatirAc. There is no way to take a whole list in at once. The matching, the preview and the file handling belong in a window of their own, QuickOrderWindow. What the main form owns is the entry points and what happens afterwards.

I'm adding HizliSiparis(const QString &text = QString()) to TForm1. It builds the window modally with FBagc, FSbilgi and sepet, and fills the input only when the text is not blank after trimming. That way an empty clipboard does not wipe out the window's own starting state. The basket tab gets a "Listeden Ekle" button that emits a quickOrderRequested signal. The tab does not know the connection or the session, so I connect the signal in the form's constructor and call HizliSiparis with no text.

The shortcut is a QShortcut on the form with Qt::WindowShortcut context. It fires while any child widget has focus, not only the basket page, and it passes QApplication::clipboard()->text(). I use Ctrl+Shift+V rather than Ctrl+V so normal pasting into the search field and the grids still works.

After exec returns, the basket grid has to show what was added. I call FBasketTab->Goster() only when sPageControl1's current widget is ssepet. Otherwise the basket probably refreshes when it is next shown, which I still need to confirm. Tests should check three things: the button and the shortcut both open the window, clipboard text gets seeded while blank text does not, and the basket view refreshes when it is the visible page.